Sending a large amount of queued data over a TCP connection is slow, because each queued block goes out in a separate system call. Queued data should go out in fewer writes. The per-block OnSendData reports must stay exactly as they are today.

Today TryToSend walks bufList_ and calls RawSend once per block. A block is roughly one segment's worth of bytes, so a bulk send pays one system call per 1460 bytes or so, and the call costs far more than the copy. The fix at the socket API level is a gathering write. I am declaring a sendv next to sendto in this header that takes an iovec array and follows the same rules as send: the same return value, the same error reporting, the same write re-arming on a short write. That lets the socket class hand several queued blocks over in one call, straight from the blocks, with no copy into one big buffer.

I prefer this over enlarging the blocks, because block size affects other code. The caller has to cap how many blocks it gathers at once. It also has to split a partial result back across the blocks so that OnSendData still fires once per block's share. It should use the gathered path only for TCP with normal send flags. A test should pin down the per-block OnSendData amounts after a short write, and should check that a handler closing the socket mid-report stops the loop.